The tree-remapping test that compares whole tree blocks byte for byte is about to break. A block is going to keep its own count of colour remaps in its fixed part, so two blocks that decode identically no longer have identical bytes. The test should still check that two remaps equal the second one alone, and that the identity remap restores the original block, judged by what decoding actually reads. It also needs to build against the allocator header's new location.

Right now the generation counter is a process-wide atomic in the trees source. `BuildTrees` and `RemapTreeColours` bump it, and `TreeBlockGeneration()` reads it. Moving it into `TreeBlock` as a per-block `Generation` field, with a `Tables` pointer next to it, makes the counter part of the block's storage. In `TwoRemapsEqualTheSecondAloneAndIdentityRestores`, `twice` is remapped twice and `once` only once, so their `Generation` words differ (2 against 1). The same happens after the identity remap, where `once` is compared with the unremapped `original`. So `EXPECT_EQ` on `storage` fails even though the nodes match.

I'll add a `Decoded()` helper to `BuiltTrees`. It copies `storage` and zeroes the word at `offsetof(TreeBlock, Generation) / 4`, which needs `<cstddef>`. I'm not loosening the test to compare only the node region, because that would stop checking `Recent` and the type lookup. `Tables` stays in the comparison. That is fine only if every build in this test leaves it null, which I still need to check. The allocator include moves to `core/allocator.h`.